The library-reader fuzz harness checks that opening a library file and reading back its entries stays correct. It does not check how much work that takes. A crafted package that lists a great many entries could make opening and reading it cost far more than the file's size justifies, and fuzzing would not flag it. The harness should fail when the work grows out of proportion to the input size. It should also start from inputs that declare many entries, so this case is actually exercised.

Today the harness writes the bytes to input.lib and opens it with ZD_OpenLibrary. It checks that the entry count fits the file, meaning count times JMX_ENTRY_HEADER_SIZE plus JMX_HEADER_SIZE is within the size. It then reads every listed entry through memory files, checks that a name beyond the count comes back empty, closes the library and expects no memory blocks left. Correctness and leaks are covered, but a slow path that grows faster than the input would pass unnoticed. The seed inputs are also all small, hand-built JMX packages.

The other harnesses, including the tile map, the object description and the level file, are gaining the same bracket in this change. It is FuzzBeginCost before the work and FuzzCheckCost(size) after it, so I use that here rather than a timer or an entry-count cap of my own. I start measuring after FuzzWriteFile, so writing the input does not count. I check before ZD_CloseLibrary, so the span covers the open, the entry count, every entry read and the out-of-range name lookup. Whether closing should count I leave out; it is probably cheap.

For inputs, I add FuzzHostileInputs returning HostileInputs(HOSTILE_OBJECT_PACKAGE) from zdtest/hostile_files.h. These are packages of many entries, which is exactly the shape that would expose quadratic work in lookup or reading. The existing checks stay as they are. What the test pins down is that every input, hostile ones included, finishes within cost proportional to its size, with nothing left allocated.